The benchmark command passes the `--hash` size straight to the search, so a large value can ask for a transposition table bigger than the process is allowed to use. It should keep the table within a sensible share of the available memory and say so on standard error when it reduces the request.

In run_setting the bench copies o.hash_mib into settings.hash_mib unchanged, so the table size comes straight from the command line with no regard for the process's memory limit. The strength header now declares bounded_table_mib, which caps a size in MiB at a quarter of a given limit (TABLE_SHARE_OF_MEMORY) and adds a note naming what was asked. Using it here, fed by engine::memory_limit_bytes(), keeps bench consistent with what the config path probably does. I prefer that to writing a second clamp inside the bench. I describe the request as "--hash " plus the number so the note names the flag the user typed.

The notes go to stderr, one line each, before the printf of the settings, so stdout stays clean for comparing runs. A value of 0 means the default and should pass through untouched. I need to include memory_limit.h and strength.h. A test should check that an oversized --hash is reduced with exactly one note, that a size within the limit is used unchanged with no note, and that 0 stays 0.